The application-process tests that close the window or press Ctrl+Q sometimes see the request go unanswered under Xvfb, so they retry it. Retrying hides real bugs. The close or quit request should be sent once, and the tests should still pass reliably. A window that vanishes mid-check should count as a failed call and must not kill the test process.

Today the test helper keeps resending WM_DELETE_WINDOW or Ctrl+Q, up to eight times with a 2500 ms wait each, because a single request sometimes goes unanswered. I think the cause is JUCE. It reads X events only when its connection becomes readable. An event that Xlib pulls in during one of JUCE's own round trips, such as a timer's focus check or a repaint, therefore sits in Xlib's queue until something else arrives. On a desktop other traffic comes along soon. Under Xvfb nothing does. So I want to send the request once and then, every 250 ms while waiting, send the window a client message with an atom nobody handles. That flushes the queue without repeating the request, so a request the application truly ignores still fails the test.

The window may already be destroyed when I send to it, and Xlib's default BadWindow handler would end the test process. The session needs to install an error handler that ignores errors. The destructor then syncs and restores the previous handler before closing the display. The send-and-sync code moves into a shared helper used by both senders. The termination tests should also assert that a window appeared.